The desktop program's Preview Replace command is always greyed out, even though a preview window already exists. There is no way to see a replace before running it. Preview Replace should work when no run is active and replacing is allowed. While a preview runs, that command and the Replace button should act as its Stop.

Right now commandEnabled returns false for kCmdPreviewReplace unconditionally. The comment says why: the preview window opens on a patch, but no run produces one. I am about to add a preview run to the main window, so the rule has to follow it. I want to pattern it on the search case, where the command is enabled when idle and also when its own run is active, so it can serve as the stop button. So kCmdPreviewReplace becomes enabled when noReplace is off and either nothing runs or ActiveRun::Preview runs. kCmdReplace also stays enabled during a preview, because a preview's Stop is the Replace button, the same as for a replace.

This needs a Preview value in the ActiveRun enum. The slot that starts the run must stop it when it is triggered again mid-run. The menu-state test needs updating too, since the command is no longer always off. The rule tests should pin down these cases. Preview is on when idle, off under noReplace, off while replacing or searching, and on while previewing. Replace is on while previewing, and Search is off while previewing.